When code hides or disables the control that holds the focus, its LostFocus event never runs. The form keeps treating it as the active control. Handlers that rely on LostFocus, such as the editor's player lists, then miss it. LostFocus should run exactly once in that case, and not run again when the platform later reports the focus move.

Today setVisible and setEnabled only store the new value and report the change. Only userLostFocus runs LostFocus, and it does so unconditionally. Hiding or disabling the focused control therefore leaves form_.activeControl() pointing at it, and LostFocus fires only if the platform happens to report the move later. I'll route both cases through one private helper, focusLeaves. It does nothing unless the form's active control is this one. Otherwise it calls form_.focusMoved(nullptr) and then LostFocus. Because the helper clears the active control first, the platform's later userLostFocus becomes a no-op rather than a duplicate event. A separate "already lost" flag is not needed, since the form already tracks which control holds the focus.

Edge cases to cover:
- Hiding or disabling a control that does not hold the focus must run nothing.
- Disabling, re-enabling and disabling again must give only one LostFocus.
- After the control is hidden, a later GotFocus on another control must still work normally.

I'll add those as event cases on the recording form, which needs GotFocus and LostFocus logging. I'll also note the new behaviour on userLostFocus in the header.